When two users edit the same record, a save already refuses to overwrite fields that another user changed in the meantime. The description memo is left out of that check. If someone else rewrites a record's memo lines, or, for an invoice, rewrites its text along with the amount computed from it, my save can still overwrite their lines or produce a record that contradicts itself. I want the memo to count as one of the record's fields in the changed-meanwhile check. This should hold even on forms that keep the lines without showing a memo, because other fields are computed from those lines.

Right now the MemoLines interface takes a QPlainTextEdit reference in LoadDescMemo, prepareDescMemo and descMemoStored. ManagerFrame dereferences memo_ each time, so a manager that keeps desc lines but has no memo widget is not supported. LoadDescMemo reads the owner's lines straight into the memo and keeps nothing, so the save has no record of what was read to compare against. The save calls readAgain on the record fields alone, inside the write, and then SaveDescMemo writes whatever was prepared.

I'll change the interface to take pointers, with null meaning no memo. LoadDescMemo will keep the stored lines as read and fill the memo only when there is one. showFields will call it with null when memo_ is absent, so the lines are still read. The save runs through three steps, and I'll add one that happens inside the write, before anything is written: readDescMemoAgain, which returns an operations::MemoField. Its name is the lines table's name. changedMeanwhile is set when the stored lines differ from those read. changed is set when the prepared lines differ from those read, so typing something and typing it back counts as no change. readAgain takes this field as an optional argument defaulting to empty and treats it as one more field. That reuses the existing rule instead of adding a second check beside it. ProjInv's Amount and PIText become computed together, and `together` must ignore empty names so that a record without a memo matches nothing.

Edge cases: a form with no memo, where prepareDescMemo returns true without preparing anything; a memo that is not editable; and the ChangedMeanwhile path, where descMemoStored and the reload should show the lines as stored now. Tests should check that another user's line change alone causes a refusal only when the person also edited the memo. They should also check that changing an invoice's Amount refuses a concurrent PIText edit, and the reverse.